Clicking Contents in the help dialog does nothing visible when the help page can't be opened, for example when the page is missing or no program is set up for web pages. The user is left guessing. The app should show a warning that names the page it tried to open, as it already does when the file manager can't be opened.

Right now cmdContents_Click calls m_shell.open on the program directory plus "Vistrelle.htm" and ignores the result. The comment there admits that a failure leaves the dialog unchanged. Shell::open returns a result that can be tested, so the failure is already reported. It just isn't used. The main form handles a failed shell.explore by showing an exclamation box through MessageBoxes, and I want help to behave the same way. I'm also changing that explore message so it includes the library root path instead of naming Explorer.exe.

frmHelp has no access to MessageBoxes, so I'll pass one into its constructor next to Shell and keep it as a reference. Building a QMessageBox directly is the other option, but it would skip the fake boxes that tests rely on. cmdHelp_Click in frmVistrelle then has to pass m_services.boxes. Any other code that constructs frmHelp, including tests, probably needs the extra argument too, so that still needs a look. The message text should include the full page path so the user can see which file failed. A test should make the fake shell's open return false and check that exactly one box appears with that text. It should also check that no box appears when open succeeds.